Texts in the vehicle detail panel can run past its right edge. The price type is shown as a fixed prefix plus the raw code instead of the readable text for that code. At a narrow width, a long price pushes the type out of the panel, a long colour name plus the metallic word overflows, and long equipment names in the left column run into the right column. Every text should stay inside the panel, and its column: clip with "…" when there is no other way. The price type should read as its dictionary text, falling back to the code.

Right now `DetailLayout::text` stores whatever string it gets, at whatever x, and nothing checks it against `m_width`. `price` writes `dict("mShInfo.priceType") + priceType` at `typeX + textWidth(value, true)` on the price's own line. So a long price value pushes the type past the edge, and the reader sees a generic label followed by a bare code. `twoColumns` writes each item at `x + 1` with no limit, so a long left item overlaps the right column. The colour row appends `dict("mShInfo.Metal")` to a metallic colour's name on one row.

I want a general safety net plus targeted placement where clipping would lose meaning. The safety net goes in `text()`. It cuts the string to `m_width - 1 - x` through a new `fitted` helper. That helper returns the text untouched when `textWidth` says it fits. Otherwise it uses `QFontMetrics::elidedText` with `Qt::ElideRight` on the same `itemFont` that `textWidth` measures with. It clamps the width with `std::max(0, width)`, so a text starting at or beyond the edge becomes empty rather than passing a negative width. Doing the width check first means texts that already fit are never passed through eliding.

Eliding alone would be the cheap fix everywhere, but for the price type and the metallic word it would hide exactly the information that matters. For those two I place the text explicitly instead. The type is looked up as `mShInfo.priceType` plus the code via `getTextQuiet`, guarded by `app().ts` being set, and falls back to the code itself when the lookup is empty. It goes beside the price only when `x + textWidth(type, false, 7) < m_width`. Otherwise `y` grows by 10 and the type is written at `kValueX` under the price. The VAT note then follows at `y + 12`, so it moves down with it, and the closing `y += 24` leaves the whole block 10 taller. For colour, a non-metallic colour is one row as before. A metallic colour keeps one row when `81 + textWidth(withMetal, true) < width`. Otherwise the name and the metallic word each get their own row at x 80.

In `twoColumns`, the room is `m_width / 2 - 4 - x` for a left item, so it stops before the right column, and `m_width - 2 - x` for a right item. I pass that width to `fitted` explicitly, since the generic limit in `text()` would only stop at the panel edge. `row` and `detailRow` probably write through `text()` and so pick up the edge limit too; I should confirm that.

The header needs the `fitted` declaration, public so tests and layout code can use it. The comment on `price` should also describe the dictionary text, the move below, and the extra 10 pixels. The existing price test sets the type to "dohodou" and expects the prefix plus that string. It has to switch to a real code such as "T" and a short price, so the type still lands beside it.

A new test should use a 200-wide panel with several cases: codes "T" and "B" beside a short price, "B" under a very long price, and an unknown code such as "X9" showing itself. Every case should also use a long metallic colour name and many equipment items. For every text item it should assert that x plus its measured width stays within 200. It should also check where the type lands: on the price's line or below it, with the VAT note after it.